The workspace serializer builds the JSON for a workspace's hidden docking panels and hidden panel groups twice: once for the saved workspace form and once for the inspection view. The two copies are identical apart from their key names (camelCase in one, snake_case in the other). A future change to how a hidden panel or group is written could reach one output and not the other. I want a single definition of how these lists become JSON, shared by both outputs. Both outputs must keep producing exactly the same JSON as they do today.

Right now both `workspace_json` and `workspace_inspect` build the list inline. Each creates an array, pushes `hidden_json(h)` for every entry of `w.docking_hidden`, and then builds a nested array for `w.docking_hidden_groups`, where each group becomes an inner array of `hidden_json` results. The only differences are the keys: "dockingHidden"/"dockingHiddenGroups" versus "docking_hidden"/"docking_hidden_groups". That is ten lines copied verbatim, and the copies can drift apart.

I'll add two small helpers next to the existing `dock_collapsed` and `opt_pos` helpers, which already follow this pattern. One turns a `std::vector<HiddenPanel>` into an array. The other maps the workspace's groups through the first. I'm making the panel helper take the vector rather than the workspace so the group helper can reuse it for each inner list. Having the group helper take the `Workspace` matches how `dock_collapsed` is called. I'm not going to put a single combined helper behind a key-style flag, because callers would then have to pass naming conventions through. Each call site should keep its own key names and just assign the result.

Behaviour has to stay byte-for-byte identical. Empty lists must still give empty arrays, not null, because `Json::array()` starts empty. An empty group inside `docking_hidden_groups` must still produce an inner `[]`. Order must follow the vectors' order. Nothing else moves: `dockWidth`, `toolbarPos` and the other fields keep their places in both functions. Any existing test that compares either JSON output against a fixture should pass unchanged. If none covers hidden groups, a useful test would put two groups in a workspace, one of them empty, and check both outputs for the same nested structure under their respective keys.